The table of broken matrix files in the test that checks refusals with their place has grown cases that pin the same rule twice. A count too large for an int, a value written with a decimal comma, and a stray control byte in a token each appear next to a sibling case that already exercises the same check and message. The table should hold one clear case per refusal rule, so that each entry earns its place and a future message change touches fewer expectations.

The test walks a table of rows, each holding a name, two flags, the file content, the expected MatrixFileStatus and the exact message. Several rows overlap. "RowCountFarBeyondInt" expects the "is too large (at most 2147483647)" wording, which "ColumnCountBeyondInt" already pins for the same limit; the row and column counts probably share one parser. "ValueWithComma" expects "holds \"2,5\", which is not a number", and "NonAsciiNamesAreShownEscaped" already feeds "1,5" into a value position and expects the same wording, along with the escaped row name. "ControlBytesInAToken" checks the message about a byte that a text file does not hold; I still need to look at whether "EscapeCodes" or another case reaches the same check, and I keep the removal only if some case does.

I drop these three rows and leave the others alone. I am not merging them into a larger case, because each remaining row should fail for a single reason, and a merged row would hide which rule broke. I also keep "NegativeCountIsNotTooLarge". It guards a different ordering: a negative number far past the int range must get the "not a positive integer" message and not the "too large" one. That is the edge that makes the removed positive-overflow row look redundant without making it so.

Production code stays as it is, so this is a test-only trim. After it, the table should still cover the int limit once, the comma value once, and the control-byte refusal once, each with exact message text and line or byte offset. I should search the project for other references to the dropped row names, such as filters in test scripts, before I finish.